The held-key benchmark miscounts. When a key is held and the lane steps back and forth, a frame asked for at one step can be matched to a picture that really answers a later request for the same frame, which hides steps that never showed. The end-frame check also runs while the lane may still be working, so it can report a wrong end when nothing is wrong. I want the missing, late and wrong-end counts to reflect what a user actually sees. I also want the trace output to be short and to point out slow steps.

Right now HeldKey paces the key presses. Then, for each key, it scans forward from that key's time through the whole lane log until it finds a picture with the expected frame. Only when the log runs out is the step counted as missing. This has two problems. First, the way back and the way forth pass through the same frames, so a picture that answers a later request for the same frame satisfies the earlier step. That step's seek was superseded and never showed, yet it counts as a hit with an inflated latency. Second, wrongEnd compares the last logged frame with expect.back() right after the pacing loop, and the lane may still be decoding or painting.

For matching, I bound the search per key. The window ends at the next key that asks for the same frame, and in any case 2 seconds after the key, whichever is earlier. A picture found at or past that limit counts as missing, and the comment on missing should say that a later step's seek took its place. I would rather not cap the window at the next key of any frame, because the late counter exists to measure exactly the pictures that arrive after the next key. Keys with no repeat still get the 2 s cap, so a stray picture much later cannot be credited to them. The late logic itself stays the same.

For the end frame, I wait before judging. I process events until lane.Quiet() reports done, for at most 5 seconds, and then lane.Spin(50) lets a final paint land. Without the cap, a lane that never goes quiet would hang the benchmark. The trace only needs the first 8 keys, not 60. I also want a "slow:" line whenever a matched latency is over 50 ms, so outliers stand out without dumping the whole log.

Elsewhere, the rig's Step now relies on posted events for painting rather than a forced repaint, and the rig's constructor sets up the stacked comparison lanes up front. That is separate work, but it shapes what these numbers mean. To verify this, a round trip over the same frames should show up as missing when an intermediate picture never appeared, rather than as a long latency. A quiet lane that ends correctly should report wrongEnd as 0.